The splash window has no way to stay up for a minimum time and then go away by itself. Callers need to keep it on screen for at least a set number of milliseconds, measured from when it was shown, and then have it close and free itself without blocking startup.

Today frmSplash only builds its labels and paints itself, and its existing test closes it by hand. The plan is to give it UnloadAfter, which takes the timer started when the splash was shown and a minimum in milliseconds. It works out how much of that minimum is left and schedules a single-shot timer that closes the widget and calls deleteLater. If the time has already passed, or the elapsed timer is invalid, the delay is clamped to zero. I prefer this to sleeping or running a local loop, because the event loop keeps running while the splash waits. The splash is passed as the timer's context object, so the callback does not run once the widget is gone.

The test pins down both halves of that. It creates the splash on the heap, shows it and asks for 300 ms. After a 100 ms wait the widget must still exist and be visible. After that, a QPointer held to the splash must become null within a generous timeout, which proves the splash really deletes itself rather than only hiding.